The programme list only produces a cell's text while painting it, so nothing else can ask what a given row and column reads. Tests, copying and similar features would have to duplicate the formatting of dates, times, lengths, channels and reservation marks, and those copies would drift. A public query is wanted that returns the text a cell shows. For the date column this is the three pieces joined; for the marks column it is empty.

Separately, refreshing or re-sorting the list reports a selection change whenever the selected programme merely lands on another row. Listeners then react as if the user picked something new. The signal should fire only when the selected item is gone.

Today `drawCell` formats every column inline. A local `write` lambda sets the pen and draws into `textRect`. Each case builds its own string: the full-width space for an unreserved or unextended cell, the zero-padded day plus weekday plus bracket for the date, "HH:MM" for the start, the minutes right-aligned to width 4 followed by 分, and the channel name, title, episode numbers and genre. None of that is reachable without a `QPainter`, which is why there is no way to read a cell's content.

I want the formatting to live in one const method, `cellText(row, column)`, and have `drawCell` consume it. That method guards the row against `rowCount()` and the column against the column count and returns an empty string outside them. It then switches on the same `mode & 0x7F`. The date column is awkward because it is drawn as three separately placed pieces with only the weekday coloured. So I move the piece-building, with its weekday table, into a helper in the anonymous namespace that both places call. `cellText` joins the pieces, and `drawCell` keeps drawing them one by one. The full-width space becomes a function-local static in the same namespace.

In `drawCell` only three columns still need special handling. The reserved column needs the recorder's mark colour, the date needs the coloured weekday, and the marks are drawn by `drawMarks`. Everything else falls into `default`, which sets the plain text colour and draws `cellText`. For the reserved column I keep computing whether the mark applies, but only to pick the pen. The text itself comes from `cellText`, which repeats the same bounds test on `reservedRecorder`. Columns that used to draw nothing now draw an empty string, which looks the same: a channel out of range, or episode numbers of zero or less. The marks column has no case in `cellText`, so it returns empty, as the header comment promises. The `compareValues` template in the anonymous namespace looks unused after this, so I drop it; I should confirm nothing else in the file relies on it.

The selection signal is a separate issue in `VirtualListView::setRows`. It emits `selectedRowChanged(newSelected)` whenever a row was selected and its index differs afterwards. A re-sort that only moves the selected object therefore looks like a new choice to listeners. I will emit only when there was selected data and it can no longer be found, sending -1. I also update the signal's comment in the view header to say so. Listeners that relied on the index-move notification to track the row number probably need a look. They should now ask the view for the current index instead.

For edge cases in `cellText`: a weekday outside 1 to 7 yields an empty middle piece, so the date reads like "05日()". A negative or too-large row or column returns empty rather than dereferencing `programmeAt`. The reserved column returns the full-width space when the programme is reserved but the recorder index is out of range.

Tests should check each column's string, including the zero-padded day and time and the width-4 length. They should cover the full-width space for unreserved and unextended rows, empty text for the marks column, and empty text for out-of-range arguments. For the view, a re-sort that keeps the selected object must emit nothing, and removing it must emit -1 exactly once.